The proxy fuzz harness reports false hangs and truncated replies. libFuzzer delivers SIGALRM periodically to check unit timeouts, and its handler is installed without SA_RESTART. When the alarm lands in the harness's poll, recv, connect or send, or in one of the origin's or proxy's worker threads, the call fails with EINTR. The harness then reads this as a proxy that stayed silent for the whole limit, or as the end of the reply. The harness should report a hang only after real sustained silence, and it should read full replies whenever the alarm fires.

Today the fuzz entry point makes a static TOrigin and a heap-allocated THTTPProxyServer once. For each input it connects to the proxy with loopback::Connect, sends the request with loopback::SendAll, and reads the reply in a loop. Each turn calls ::poll with a 20000 ms timeout and treats any result of zero or below as a hang, printing the byte count, live connections and thread count before FUZZ_REQUIRE fails. A recv that returns zero or less ends the read loop.

The trouble is that libFuzzer checks unit time on SIGALRM every (-timeout / 2 + 1) seconds, and its handler does not restart system calls. An interrupted poll returns -1 with EINTR, and the loop reports that as a hang even though almost no time has passed. An interrupted recv returns -1, which breaks the loop and leaves the reply short, so later checks on the reply can fail. The alarm goes to whichever thread in the process has it unblocked, so the origin's and the proxy's threads can also be hit mid-call. Their code would see failures that have nothing to do with the input.

I can't stop libFuzzer from sending the alarm, and the fuzzing thread has to keep it, because libFuzzer's timeout check only works there. So I handle it in two ways. Background threads inherit the signal mask of the thread that creates them, so I add a small RAII class that blocks SIGALRM with pthread_sigmask for one scope and restores the old mask when it ends. I build both the origin and the proxy inside such a scope, which means none of their threads ever take the alarm. For that the origin has to become a lazily built, leaked reference, the same pattern the proxy already uses, so that the scope can wrap its construction. Connect and SendAll are short, and the loopback helpers treat an interrupted call as a failure, so I also run them inside a held-back scope. I would rather not add retry logic to the helpers; they may have other callers, which I still need to check.

The read loop can't block the alarm, because that waiting is exactly where libFuzzer needs to catch a slow unit. So the loop has to survive EINTR. I measure silence with steady_clock since the last time bytes arrived, and the limit becomes a named 20 s constant. Each poll waits only for the remaining time, rounded up to whole milliseconds so it doesn't spin. A poll timeout or EINTR just loops back, and the clock decides whether there has been a hang. Any other poll error fails FUZZ_REQUIRE. An EINTR from recv also loops back. Only a real zero or a real error ends the reply. Each chunk that arrives resets the silence timer. The hang message now reports how long the silence lasted.

There are a few edge cases. Rounding up with ceil means the remaining time never reaches zero before the limit, so the poll timeout is never zero while time is still left. Checking the silence at the top of the loop means a hang is still caught if many alarms keep arriving. I need the cerrno, csignal and pthread.h headers.

To test this, I would run the fuzzer with a short -timeout so alarms come often, and confirm there are no false hang reports and no truncated replies. I would also check that a proxy that truly stalls is still reported after the silence limit.